When a client opens a streaming OpenAI or Anthropic completion and then stops reading, the socket write blocks. Since the engine's piece callback writes to that socket, a stalled client can hold up the engine. Streaming output should reach the client without a slow or non-reading client ever stalling generation.

Today stream_openai runs on the HTTP worker thread that ran the handler and blocks in engine::generate. The piece callback runs on the engine worker thread and writes straight to the socket through the httplib sink. A client that never reads therefore blocks that write, and with it the engine worker. The fix is to give the stream a generating thread of its own. The handler wraps each stream in run_queued_stream: the generator writes into a queue-backed sink, and the HTTP worker drains that queue to the client. I prefer this to tuning socket write timeouts, because a timeout would still block the engine for its full length.

The OpenAI header comment is now wrong about threads, so I am rewriting it. stream_openai runs on the stream's generating thread and the callback on the engine worker. Neither writes to the socket. Per-call state is still touched by one of them at a time. The Anthropic header needs the same rewording. A test should pin down that a streaming client that stops reading does not stall generation for other requests, and that the framing ends with "data: [DONE]" as it does now.